Game pads on the SDL backend are hard-wired to a handful of keys: the d-pad and left stick act as the arrows, A as Space, B as Enter, Start as Esc. Every other button is thrown away, and the stick is reduced to on/off arrow presses. Programs can't see which pad button was pressed or how far the stick is pushed. A pulled pad looks like a focus loss. The pad should report its full standard-layout buttons, the left stick's real position and its own removal. Which keys those stand for should be decided in the platform core, the same way on desktop and web.

Today the SDL pad handling turns controller input straight into keys. A table maps seven SDL controller buttons to key scancodes. keyForPadButton looks a button up and returns 0 when nothing matches. Button events feed a KeyCombiner under its Pad source. The left stick passes through a hysteresis step in stick(): past 16000 it counts as pushed, inside 12000 it counts as released, and stickDirection_ remembers -1/0/1 per axis. A change in direction sets the matching pair of arrow keys. On removal every mapped key is released, the stick state is cleared and focusLost is sent. The backend ends up owning policy (what a button means, when a stick counts as pressed) that the core should own. Everything it doesn't map is lost.

The core now gets an input translator, and backends report raw events into an InputSink obtained through input_.into(program). So this file stops deciding meaning. padButtonFromSdl maps each SDL button of the standard layout to a PadButton. The table grows to kPadButtonCount rows: face buttons by compass position, back/guide/start, the stick clicks, the shoulders and the d-pad. A static_assert pins it at 15. Buttons beyond that layout, such as the paddles and touchpad, give std::nullopt instead of 0, because 0 could be mistaken for a real value. Events for them are simply ignored, though still counted as handled.

For the stick I send padAxis with a normalized value rather than keep a threshold here. SDL reports -32768 to 32767. Dividing by 32767.0 yields a value just under -1 at the far negative end, so I clamp it with std::max(-1.0, …) to keep the range symmetric at [-1, 1]. Only LEFTX and LEFTY are forwarded, as before. Other axes return true without a report. The hysteresis constants and stickDirection_ go away. Any press/release thresholds belong in the translator so desktop and web share them. The web backend already carried its own copy of the same thresholds, which is the duplication this removes. I could have kept stick() and fed it into the new sink, but then the key mapping would live in two places again.

On device removal I close the pad as now, then call sink.padRemoved() instead of releasing keys and faking a focus loss. Whether a removal should pause a game, and which held keys to drop, is the translator's call. handle() loses its KeyCombiner parameter, so the header changes with it. It now includes <optional>, drops <array> and the key_codes/key_combiner includes, and loses the stick members. This file gains <algorithm> for std::max and <array> for the table. The SDL backend's pumpEvents has to call handle with the sink from input_.into(program). The web backend gets the matching standard-layout table by Gamepad API index.

One edge case: two pads holding the same button now both report through the one sink. Combining them was not KeyCombiner's job either, so the translator probably has to count holds per button. That needs a look. Button-up for a button that never went down is forwarded as is.

The tests should pin the mapping: A→South, B→East, START→Start, DPAD_LEFT→DpadLeft, and a paddle giving nullopt. The old KeyCombiner test leaves this file's tests. The virtual-joystick test through the SDL backend should still show presses arriving as keys via the translator. It is worth also checking that a full negative stick reaches exactly -1.